The controller link always scans the ports in the same order and forgets where the controller was found last time. There is also no way to name one port for it to use. When no controller is found, the Scan button is disabled, so a cable plugged in late cannot be picked up without restarting. After an unplug, polling keeps writing into a port that is gone. I want four things. The last good port should be remembered and tried first. A port named on the command line should be the only one tried. Scan should stay clickable after a failed search. A lost or absent controller should be retried every two seconds.

Today `ControlPanel::connectController` calls `link_.Connect()` and builds the caption with `UsbPortCaption(found, link_.cm().commPort())`. On failure it clears `runEnabled` and `controlPanelEnabled`, so the only way forward is to restart. When the port vanishes, the connection-lost handler only changes `connectCaption` to "Not Connected". The existing unplug test even records that polling goes on writing into nothing. Nothing about a port choice survives between runs.

I see two separate needs here. First, the link needs a port choice with two optional parts: a named port, meant to be the only one tried, and a remembered one, meant to be tried first. I'll give `ControllerLink` a `setPortChoice` taking that pair of optional `PortName`s. The named port is strict: if it is absent, nothing is written, and if it is silent, no other port is asked. The user chose it on purpose, and probing other devices behind their back would be wrong. The remembered port is only a hint. If it is silent, the normal scan follows. If it no longer exists, it is skipped without a write and the scan runs as before.

I'll keep the remembered port simply prepended to the usual order rather than taking it out of the scan. So with ports 3 and 5 present, 5 remembered and the controller on 7, the writes go 5, 3, 5, 7. That is cheap and keeps the scan loop untouched. The test should pin that exact sequence, so a later change to de-duplicate is a conscious one.

The memory lives in settings, through a small LastPort unit with `SaveLastPort`, `LoadLastPort` and `UseLastPort`. It is updated whenever a controller is found, even when the remembered port was stale: saved as 5 but found on 7, it must read back as "7". The pty test wants the port remembered by device path, because device paths stay fixed while the system's numbering changes. So `PortName` carries both a number and a path, and `text()` shows whichever applies. For the tests, `initTestCase` points the user-scope INI path at a `QTemporaryDir`. That way the real user's settings are never touched.

The second need is recovery. On a failed connect, Scan stays enabled and the control panel stays disabled. A retry timer, exposed as `tmrRetry()`, runs whenever the controller is not found or is lost, and fires every two seconds. On loss, polling stops with the port and the run caption returns to "Scan". When the link reports `reconnected`, the panel shows the port and resumes polling if it was polling before. The caption now comes from `connectedPort()` through an optional-taking `UsbPortCaption`. I also need to review `frmMain`, which consumes these view fields, and the lost-port handling there. The main-window tests count enabled buttons instead of frame enablement, and the whole-window behaviour probably needs checking in the same pass.

The tests should cover each case of the choice in one data-driven test: remembered answers, remembered silent, remembered gone, named answers, named silent, named absent. Each row checks the ports written, the result, the caption "USB Port: 7" or "Not Found", and whether the retry timer is active exactly when nothing was found. The no-ports test flips to expect `runEnabled`. The unplug test adds "Scan" and an active retry timer, and keeps its check of no further writes after the loss. A separate test covers the stored port being replaced by where the controller actually answered.